When the user brings another record window to the front while one window's activation is still loading its records, the two windows end up working on the same shared edit state at once. The second window's deactivation and activation run while the first is still filling that state. As a result, one window's unsaved changes can be lost, or another window's commands can act on them. For example, a comment typed in the comments window can disappear without any question after the user saves, cancels or types a new entry in the main window beside it.

What is wanted:
- Each window's unsaved changes stay its own.
- The close box and Return always ask before a typed comment is dropped.
- Exit and the update check ask about unsaved changes in another window when the current window has none.

Today `Form_Activate` protects itself with a per-window `m_reloading` flag. If the reload pumps events and this same window is activated again, the nested call returns early. Even then, it has already set `gstrMsgTitle`, restored the window's own slots and maybe cleared `gstrDefaultStatus` before it bails out. The bigger gap is that the flag is a member of the window. When a different window is activated during the reload, nothing stops it. That window's `Form_Deactivate` and `Form_Activate` run in full and save or restore the shared slots while the first activation is halfway through filling them. The field rules, status prompts and toolbar calls all let events run, so the window is wide open.

I want activations serialized across all record windows. A single flag at namespace scope says an activation is running. While it is set, any activation or deactivation that arrives is appended to a queue of turns, each holding a `QPointer` to the window and whether it is an activate or a deactivate. When the running activation finishes, the queued turns are drained in order. I prefer this to simply dropping nested calls. Dropping would lose the other window's save of its own slots on deactivation, and the window that ends up in front would never be activated.

A few edge cases need care:
- **Same window flips back.** If a window is brought forward and then left again before its turn, the last queued turn is for that window with the opposite sense, so I cancel the pair instead of queuing both.
- **Window destroyed.** A window destroyed while waiting shows up as a null `QPointer` and is skipped.
- **Window hidden.** A window hidden before its queued activation runs should not be activated late. Its pending deactivation must also go, because it never took its own slots and would otherwise record someone else's state as its own.
- **Nested drain.** Draining must stop as soon as a queued activation sets the flag again. That activation drains the rest itself when it finishes.
- **Exceptions.** Clearing the flag through a small destructor keeps it correct if an activation throws.
- **Error reporting.** Queued turns go through `runEventHandler` with the window's name, so errors are reported as they would be for a direct event.

Modal dialogs need an exception to this rule. `runModalDialog` can come up while an activation is running, and the dialog's own activation, plus the deactivation of windows beneath it, must run immediately. Otherwise the dialog would deadlock in the queue. So inside the saved-edit-state scope I set the flag to false for the dialog's lifetime and put it back afterwards.

To stop subclasses from bypassing the queue, `Form_Activate` and `Form_Deactivate` become `final` in the header. Window-specific work, such as focus or a dialog's first records, moves to a new virtual `activated()` that runs after the framework steps. Every subclass that overrides those two methods today needs moving, so I'll have to go through them. The header's summary of invariants should also say that activations run one at a time.

Serializing activations is only half of the comment bug. The toolbar code keeps one owner for `gblnChangesPending`, so a save or cancel in the main window clears the comment's flag. That code becomes a list of pending windows, with a `windowWithChangesPending` lookup. Here I add `abandonChangesOfAnyWindow`: Exit and the update check ask about this window's changes on the tab or, failing that, about another pending window's, using that window's `CurrentTab()` if it is a `RecordWindow`. Those callers need switching to it.

The test should type a comment, then in the main window save, cancel or type a new entry. It should check two things:
- The main window asks only about its own entry.
- The comments window's close box and Return still ask. No keeps the comment in edit, and Yes closes the window without storing it.